The command line can already write an invoice as a plain PDF with --export-pdf, or as a separate e-invoice XML with --export-einvoice. It cannot write the hybrid that the window's "Als PDF speichern..." produces when "E-Rechnung einbetten (ZUGFeRD)" is ticked, meaning a PDF/A-3 with the e-invoice embedded. Scripts need that file without opening the window. It should be possible to ask --export-pdf for the embedded variant with a --zugferd switch and to choose the profile for it. The invoice should be checked exactly as for --export-einvoice, so an incomplete invoice produces no file. The help text should describe the new form.

At present the parser accepts --profile only with --export-einvoice or --check-einvoice. It rejects --profile next to --export-pdf with the message that the option belongs to those two actions. --export-pdf itself always means the ordinary PDF. A runner for the hybrid is being added alongside RunExportEInvoice, but the parser has no way to request it, so CommandLine needs a zugferd field and a flag to set it.

I'll make --zugferd a bare switch that takes no argument. It sets result.zugferd and is handled before the group of options that take a value, so the "missing value" check never applies to it. In the validation step I define hybrid as ExportPdf together with zugferd. --zugferd with any other action is a usage error whose message says it belongs to --export-pdf. The --profile rule widens to allow einvoice or hybrid, and its message names all three forms. I keep --profile without --zugferd on --export-pdf an error rather than letting it imply the hybrid. The user should state the intent explicitly, and a profile has no meaning for a plain PDF.

Because the check is a separate test, the existing --output requirement for --export-pdf and the --kind handling still apply unchanged. The help gets its own entry for the hybrid form, saying that it is checked as for --export-einvoice and that nothing is written on gaps (exit 1). The parser tests should pin down several cases. Plain --export-pdf leaves zugferd false. --export-pdf 2 --zugferd --profile en16931 --output h.pdf parses with zugferd set and the EN16931 profile. --list --zugferd, --export-einvoice … --zugferd, and --export-pdf … --profile xrechnung without --zugferd are usage errors. The dispatch to RunExportHybridPdf probably still needs wiring wherever the action is run.